The column layout of the entry list is lost every time. Order, widths and the sort column and direction always fall back to the defaults on each start and on each rebuild of the list. Reopening the last vault at start also drops any sort. Users who rearrange the columns want to find them as they left them when "RestorePosition" is on, and want the sort kept after the last vault reopens. Separately, the "Kopiere" popup in the context menu is greyed out as a whole when nothing is selected. It should still open, with only its entries greyed.

Today OnInitialUpdate clears the rows and deletes every column. It rebuilds the four columns from the "Column1".."Column4" captions in the settings, sets the fixed kColumnWidths, and calls FillList. Nothing about a user's rearrangement survives, whether that is a dragged column order, a changed width or a clicked sort header. That holds across restarts and across a second initial update within the same run. RestoreLastFile calls LoadVault and then FillList, and any sort in place before it is not put back.

I want a small value type, SColumnState, that holds the column titles in order, their widths, the sort column's title and its direction. I identify columns by title and not by index, because MoveColumn reorders them and the user can rename them. I also record the captions as they were built, before any move, and keep them in m_builtTitles. A stored arrangement only makes sense for the same set of captions. If the user has changed "Column1".."Column4" since it was saved, I skip it rather than half-apply it. When RestorePosition is 0, I use an empty state. Its empty captions never equal the built titles, so nothing is applied. The source of the arrangement also matters. On the first initial update the list has no columns yet, so I read the stored one from a new "Columns" section. On later updates I take the live arrangement the user just had. A rebuild therefore does not throw away changes made since start.

The order of operations matters. I apply order and widths right after building the columns, but the sort only after FillList, since it has to sort rows that exist. ApplyColumnState walks the stored titles from the left. For each one it finds the matching column among those not yet placed, moves it into place and sets its width. Titles with no matching column are passed over. Searching only from the current place onward keeps duplicate titles in their order. ApplySort looks the title up with FindColumn and sorts if the column is found. In RestoreLastFile I capture the current state before LoadVault and reapply its sort after FillList.

The store can be edited by hand, so I clamp the caption and column counts to 0..kMostColumns (64). I keep the default width when a stored width is below 0 or above 10000. A missing sort title means no sort, and a missing direction defaults to ascending. SaveColumnState writes the same keys back, capped at the same count. It has to be public, and the frame has to call it alongside saving the placement. That call lives in the frame code, which I still need to look at.

For the context menu, BuildContextMenu currently calls setEnabled(hasSelection) on the whole "Kopiere" submenu. That hides its entries entirely. I drop that call and let the submenu stay enabled. The per-item enabling done when addItem adds each entry should then grey the copy items individually, though I should confirm that addItem actually does this.

Tests should cover several cases. Moving, resizing and sorting columns, saving, then rebuilding should give back the same order, widths and sort. With RestorePosition at 0, the defaults should come back. Changing a column caption should make the stored arrangement be ignored. Out-of-range widths and oversized counts in the store should be harmless. The sort should survive RestoreLastFile. The context menu test should expect "Kopiere" enabled, with every entry inside it disabled when nothing is selected.